When a render is interrupted (for example with Ctrl-C) while the automation plan is still being computed, or while the post-render analysis is printing, the signal is ignored until that work finishes. For long plans or heavy analysis the command feels hung. Both phases should stop promptly on a signal, and a plan cut short this way should be reported as an interrupted render, not as an ordinary planning error.

Today `resolve` calls `planRender` with only the module, start state, program, sample rate, the seconds-given flag, seconds and error, so planning has no way to notice a caught signal. `printRenderAnalysis` in `RenderCommand::run` likewise gets no hook. The job already holds an `interruption` object whose `caught()` returns a nonzero signal number, and `run` checks it only after analysis finishes, so both stages run to completion before the exit happens. I'll pass each of them a small lambda that returns `interruption.caught() != 0`. A callable is better than handing over the interruption object itself, because the planning and analysis code then need not know about signal handling. Both `planRender` and `printRenderAnalysis` need a new parameter and must poll it in their loops. That work is elsewhere and I still need to check it.

When planning stops early, `resolve` returns false with some error text. In `render` I'll call `stillWanted(job, error)` before returning, so the failure reads as an interruption rather than a bad plan. I'm assuming `stillWanted` rewrites the error when a signal was caught and leaves it alone otherwise, which I need to confirm. A test should raise the interruption during planning and during analysis, then check that each stops early and that the exit code matches the signal.